The director keeps its inner state in public members, and the GL tests read and write them directly: the music object, the quit flag, the viewport size, the render targets, the scene table and the run options. Its constructor also takes bare bools and ints, so a call like `false, 0` does not say whether the show captures or where its tracks come from. I want the director's state private and the tests to work only through its public interface. The meaningful checks (letterbox, effect order, effect chaining, transport keys, one quit at the end) must still be covered.

Today the fixture builds the director as `new Director(WIDTH, HEIGHT, 16.0f / 9.0f, false, 0)` and then reaches inside it everywhere. It calls `director->music->start()`. It clears `quit_posted` in SetUp. The letterbox test compares `viewport_width`, `viewport_height`, `post_targets[0]->width` and `scene_target->height`. The effect test binds `post_targets[1]` and reads its pixels back. The scene test swaps entries of `director->scenes` with `std::exchange`. The transport test flips `run.authoring` on and off around itself. None of this can stay once the director's state moves behind its interface, so the test has to change with it.

The director is getting a private section for the show's state, and it will expose a small interface: `music()`, `frame_number()`, `ended()`, `effect_name()` and `replace_scene()`. The constructor takes `Capturing` and `TrackSource` enums plus a `DirectorRun`. I would rather rewrite the tests against that interface than add friend declarations or test-only getters for the render targets. Those targets are an implementation detail, and a test that pins their sizes or their ping-pong order locks the director into one way of drawing.

That means some checks become behavioural. In the letterbox test, `picture_rectangle` already reports width and height at indices 2 and 3. I can assert 711 by 400 at offset 144 and 400 by 224 at offset 88 from it, and drop the target-size checks. The effect test I recast as "each effect takes the picture of the one before". A full-white fade alone gives a red value of 255. Adding `ppHsl` with saturation 0 must still give 255 in green, because it works on the fade's white and not on the black scenes. Adding `ppFilm` as a third pass checks that the chain runs on through both targets; I only assert green above 128, since film grain perturbs the value. The effect-order test names effects through `effect_name()` rather than indexing `post_effects`.

Authoring can no longer be toggled per case, so I set `run.authoring = true` in the `DirectorRun` for the whole suite, which lets the transport keys move the music. I still need to check that authoring mode changes nothing the other cases depend on. The end-of-show test now reads `ended()` instead of the flag. SetUp can no longer clear that flag, so I must confirm the ended state does not leak into cases that run after that test. The test already resets the time to 0 and re-pauses at the end.

The scene test puts its band scenes in with `replace_scene`, keeping the returned originals, and puts those back the same way afterwards. The file now needs `scenes/scene/scene.h` directly, since `Scene` is probably only forward-declared in the director header. Every other caller moves to the enums as well: the main entry point maps `settings.capture` and `settings.sync_client` to `Capturing` and `TrackSource`, `check_outputs` takes `Capturing`, and each `Music` construction in tests, benchmarks, the music-info tool and the scene-still helper passes a `CaptureAudio` value and `TrackSource::Files`.

The tests should pin these things down:
- The letterbox numbers come out as given, including the single-precision truncation to 224.
- Effects run in the order of their values, and equal values keep the list order.
- Each pass sees the previous pass's output, for one, two and three effects.
- The transport keys land on the first row of a bar.
- Running past the end posts exactly one `SDL_QUIT` and draws no further frames.